Report output in the verifier keeps going when a report file fails, but the handling is patchy. A failed open is announced, while a failed write or close of print.txt, tsp.dat or serial.txt passes silently. If one of those names is a FIFO, the run can block waiting on it. The same report files should be handled the same way everywhere. Setting one report phrase by index also needs limits: a bad index, text that is too long, or a stray printf conversion should be refused with a message, and "%%" should be stored as a literal percent sign.

Today this file has its own small helper, open_report_file, which wraps fopen and prints the errno text to stderr when the open fails. Its close_stream just calls fclose and discards the result. The design intent is sound: a missing report file should not stop a verification, but the operator must hear about it, or the stored receipt ends up empty without warning. The coverage is half done, though. A short write or a failing fclose is never reported, and nothing prevents fopen from blocking on a FIFO at print.txt, tsp.dat or serial.txt.

The other device code already has one place that handles this, the engine file layer with open_engine_file and close_engine_file. The alloc file, the memory-allocation log and the image/width files are moving to it as well. I would rather remove the local helper than extend it with FIFO checks and close-time error reporting, because that would duplicate what the shared layer does. close_engine_file needs the file name so it can say which file was lost. That means close_stream gains a name parameter, and every caller passes the matching name. I am giving print.txt and tsp.dat named constants, so the name used to open a file and the name used to close it cannot drift apart. The serial file should use SERIAL_OUTPUT_FILE from the serial output header rather than its own "serial.txt" literal. Once this is done, cerrno is no longer needed here.

PreScan still closes any stream left open by an earlier pass before reopening it, and keeps choosing "ab" or "wb" for print.txt from the append flags. CloseReportFiles still nulls both pointers after closing. A test should place FIFOs at print.txt, tsp.dat, serial.txt and report.html, then run InitReportFiles, PreScan and CloseReportFiles. It should check three things: none of the calls blocks, both stream pointers stay null, and stderr contains a "refused: it is a FIFO" line for each name. The existing test that an unopenable print file still leaves tsp.dat open must keep passing. Whether the HTML report is written to a temporary file and renamed on close is decided in the HTML report code, not here. I will add a test for it anyway, since PreScan and CloseReportFiles drive it.

The second part is SetInputReportStrings(index, text). Each phrase ends up in printed reports. My plan is that the stored text is final and is never used as a printf format, so "%%" has to become "%" at store time and any other conversion is rejected. The input is refused if any of these holds: the index is outside 0 to kReportStringCount-1, text is null, or strnlen(text, kReportStringSize) is not below kReportStringSize. The copy goes into a local buffer first and is committed with memcpy only when the whole text is valid, so a refused call leaves the old phrase untouched. One case needs attention: a trailing lone '%' makes the pre-increment land on the terminator. That is not '%', so the text is marked invalid and the loop stops before reading past the end.

Tests should cover a "100%%" phrase becoming "100%", replacing index 0, and the limits. The limits are indices just past each end, the longest accepted length and one character beyond it, and "%s", "%d" and a trailing "%". Each refusal must print a message containing "refused" and leave the phrase as it was. Each accepted phrase must print nothing.

Separately, the constructor now initialises the new wbGainsValid member to false. Whatever reads it probably still needs a look to confirm that false is the right starting state before any white-balance load.